The gauge artwork draws its lit knobs and caps by hand in many places. Each place builds the same radial highlight from up and left fading to a darker rim, and two gauges repeat the whole knurled knob: grooved rim, shaded body and white index. Keeping these copies consistent is tedious and error-prone. I want the art helpers to cover both looks so each gauge can draw them in a single call, and the rendered pictures must not change.

At present each drawing routine makes its own cairo radial pattern. It puts the inner circle a few units up and left of the centre with a small radius, sets a light stop at 0 and a dark stop at 1, sets the pattern as source, fills a disc (or an arc), and destroys the pattern. This happens for the cap, the handle tyre, the lever tip, the S/S button, the double knob, the switch knob and the two knurled knobs. Only the offset, the spot radius, the disc radius and the two colours differ. The knurled knobs are nearly identical line for line. They differ only in centre, rim width (2.5 against 3) and the body's light colour.

I'll declare two helpers in the art header. The first is a shaded disc that takes the highlight offset and spot as a small struct, so callers that use unequal offsets, like the double knob's 2 and 3, still fit. The second is a knurled knob built on it that takes the rim width and body highlight colour. The light rim, 24 grooves, dark rim colour and index are fixed inside it. The handle draws under a scale transform and used cairo_arc. Filling through disc should give the same shape, though that is worth a check. Every converted call site must keep its exact numbers. A pixel comparison of the rendered bitmaps before and after is the test to pin this down.